The host program can only open its window, take a screenshot or print link status with `--status`. There is no headless way to push a saved preset (an .ssf file) to several servers at once, or to roll such a batch back. Scripts and operators need `--apply FILE.ssf` with `--servers NAME,...` or `--all`, an optional `--settings KEY,...` and `--dry-run`, plus `--undo-batch ID`. These runs need no display, print one JSON line per server, and report through their exit status. A usage mistake in such a run should exit with 1, which is what scripts expect. Other usage errors keep exiting with 2.

Today `parseHostOptions` registers version, config, server, screenshot, quit-after, state-dir, timeout, keep-alive, status and wait-ms, plus hidden Qt options. It returns a `ParseExit` holding only text and an error flag. main turns every error into exit status 2. The `refuse` lambda builds those error exits for semantic checks such as a bad `--quit-after-ms`. Nothing in the parser knows about presets or batches, so a fleet run cannot be asked for at all.

I am adding six options. `--apply` takes a FILE.ssf value. `--servers` and `--settings` take comma lists, split with `Qt::SkipEmptyParts`. `--all` and `--dry-run` are flags, and `--undo-batch` takes an ID. Each one is copied into new `HostOptions` fields. The exit status has to travel with the error, so `ParseExit` gains a `status` field that defaults to 2, and main returns `exit->status` instead of a fixed 2. The default keeps every existing error path unchanged unless I pass something else.

The awkward case is a parse failure. When `parser.parse` fails, I cannot ask the parser whether `--apply` was set. So before parsing I scan the raw arguments with `std::any_of`, which needs `<algorithm>`. Any word starting with `--apply` or `--undo-batch` marks a fleet run. A prefix match also covers the `--apply=FILE` spelling. It does mean an unknown word like `--apply-x` counts as fleet and gets status 1, which is harmless because it is an error either way. The resulting `usageStatus` goes into the parse-failure exit, and `refuse` captures it, so every refusal made through `refuse` in a fleet run also exits with 1, while an unexpected positional argument still exits with 2.

The rules I enforce are these. An empty `--apply` or `--undo-batch` value is refused. The two go one at a time, and neither combines with `--status`. `--servers`, `--all`, `--settings` and `--dry-run` are accepted only alongside `--apply`, so `--undo-batch` with `--servers` is rejected. `--apply` needs exactly one of `--servers` or `--all`, which I express as rejecting when `isSet(servers)` equals `applyAll`. A list that is empty after the split, such as `--servers ,`, is refused as "needs at least one name" or "needs at least one key". A missing `--settings` leaves the list empty, meaning the preset's default set: everything but the server name and the three passwords. I state that in the help text rather than in the parser.

Elsewhere, main checks for a non-empty `applyPreset` or `undoBatch` before the `--status` branch. It builds a `QCoreApplication`, installs the log format and hands off to `fleet::runFleetCommand`. The code in runStatus that starts the embedded remote side is moved into a reusable `startOwnRemote`, probably so the fleet runner can reach embedded servers the same way. `IniFile` also gets `hasSection` and `contains`, likely for telling which keys a preset really holds.

Tests should cover each refusal message and its status of 1 in a fleet run. They should check that a plain unknown option without any fleet flag still gives 2, and that `--apply=x.ssf` is both detected as fleet and parsed. The happy paths need checks too: `--apply f --all --dry-run`, and `--apply f --servers a,b --settings k` filling `applyServers` and `applySettings`. `--undo-batch ID` alone should parse with empty lists and `applyAll` false. Finally, `--help` should still exit cleanly with the new options listed.